When a transfer of all areas to or from the panel hits a database error, the sequence still goes on through every remaining area. Each step fails the same way and shows the same error again. The run should stop after the first such failure and report that it stopped. Verification afterwards should not blame areas that were never read back.

Today AllSequence::walk goes through every planned area and part. It records each call in done or failed, and it leaves early only when stopped() sees a cancel or a dropped link. A DatabaseError caught in TransferRunner does nothing but show a message and return false. So when the database cannot be written, every later area fails the same way and brings up the same dialog. A generic "stop on any failure" rule would be wrong, because other failures are specific to one area and the remaining areas should still run. I therefore want the transfer callback to be able to say "halt". walk resets the flag at the start of each run, checks it right after each call, and records halted in AllOutcome apart from cancelled. AllOutcome::ok() has to treat halted as not ok. The runner probably needs to remember that its last step failed on the database, so its caller can call halt().

A halted read-back in verify leaves whole areas unread. Their written bytes would then be counted as notReadBack even though the get never ran. So an area's missing bytes count only if one of its items is in done and none is in failed. Matching goes by the exact area name or the area name followed by "/part". Tests should cover three things. First, a halt partway through stops the run and sets halted without setting cancelled. Second, halted carries over neither into the next run nor into the walk inside verify. Third, verify after a failed or halted read-back does not report notReadBack for areas that were never read.